The transmitter ledger puts plain English sentences into the events log. Everything that checks those lines, from the unit tests to the model checker that explores client steps, finds a line by matching a prefix or a fragment of its wording, such as "Unkey not confirmed", "Unkey sent again" or "acted late". If the text is reworded, or one sentence starts the way another does, those checks break or count the wrong lines without anyone noticing. Each event line, and each stop warning, should say what kind of event it is, so checks do not depend on wording. The text the operator reads stays the same.

Today the ledger keeps a set of QString constants in an anonymous namespace, from kUnkeyOwed to kStoppedCWInDoubt. narrate, judge and stopWarnings append those strings to a QStringList, sometimes after filling %1 with a reason. takeEvents hands the list out, and stopWarnings returns another one. Anyone who wants to know what happened has to read the sentence. The test helper `said` counts lines with startsWith on a C string, and the model checker's `take` uses startsWith and contains as well.

That matching is fragile. "Unkey sent again" is a prefix of the UnkeyPaidLate sentence, and the rows checking that it does not appear rely on it staying one. A wording change for the operator would quietly change what the tests assert. The fix is to tag each line with what it says and let the checks compare the tag.

I'll add an enum, Said, with one value for each sentence there is now, and a small struct, Line, that holds the Said value and the text. A static function, line(Said, reason), builds a Line. It switches on the Said value to produce the same wording as before and fills %1 with the reason only for UnkeyOwed and KeyerClearOwed. Because the switch has no default, the compiler warns if an enum value is left without text. That is why I prefer one builder to a table of constants next to a parallel enum, which could drift apart. m_events becomes a QList<Line>, takeEvents and stopWarnings return QList<Line>, and every append goes through line(). The three-way choice in narrate between UnkeyedAtLast, UnkeyPaidLate and HeldUnkeySent maps directly onto Said values, and so does the operator-holds choice in stopWarnings.

The edge case to watch is the two lines that carry a reason. The text must still contain it, but the tag must not depend on it, which the struct gives for free. The default Said value in Line is only there so the struct can be default-constructed and carries no meaning. The Print fingerprint helper in this file also serialises lines. I'll give it a put overload for Line that writes both the tag and the text, so states that differ only in what was said are still told apart.

Callers need to follow. The header declares the enum, the struct, line() and the new return types. Whatever forwards events or stop warnings to the real log has to take .text, and I still need to find those call sites. The unit test helper `said` should take a Said value rather than a prefix, and each row should name the enum value it means: UnkeyOwed, UnkeyPaidLate, UnkeyedAtLast, and so on. In the model checker, State::said becomes a QList of Said values and `take` compares line.said. The checker's steps seem to be getting a cause alongside their name, and it now runs up to four clients instead of three, but that is a separate strand of work.

Tests should pin down that each debt and each payment is reported once, counted by tag, as in the existing rows. It is also worth checking that line() keeps the exact operator-facing wording, with the reason in place for the two sentences that carry one, so the log reads as it did before.